The race key type lives in the prediction layer, yet JV-Data code also needs it. It cannot use it from there, so the flash fetch and odds table code rebuild race IDs and day keys by hand. The key should belong with the JV-Data records so every layer shares one definition.

Today this file builds the payoff key with prediction::RaceKey::ofRecord on state.CurrentHR and takes its raceId(). The key is a JV-Data concept, taken from the header fields of an HR record. Having it in prediction makes the jvdata code repeat the year, month-day, racecourse and race-number concatenation itself. I am moving the type into the jvdata namespace, where the record layouts already live. The runner-record variant stays in prediction as RunnerRaceKey, beside the runner layout, because ofRunner depends on prediction's record offsets. The alternative is to keep RaceKey in prediction and have jvdata include it. That would point the dependency the wrong way.

For this file the change is only the include and the qualifier. ofRecord and raceId() should behave exactly as before, and the payoffKey must not change. Every caller of ofRunner and every include of the old header still needs to be updated. A test should check that ofRecord(HR).raceId() gives the same twelve bytes as the old hand-built concatenation.